The first-run defaults logic lives in two places: the settings method handler and the store's run-once path. Each applies the defaults, logs a failure, stores the "applied" flag anyway and reports the result. The two copies can drift apart. Both callers should share one behaviour.

Today the handler's apply_first_run_defaults wraps store::apply_first_run_defaults in a try/catch. A failure sets applied to false and is logged. It then awaits store::mark_first_run_defaults_applied, so the flag is stored even after a failure and the next start does not retry. apply_first_run_defaults_once in the store repeats the same try, log and mark sequence on SyncStore and maps the result to FirstRunOutcome. The handler also awaits two separate store tasks. That is probably two trips through the store where one would do, with a gap between writing the defaults and setting the flag.

I am moving the sequence into the store layer as one sync function that returns a bool. An async overload runs it inside a single store.run. apply_first_run_defaults_once calls the sync version after its AlreadyApplied check. The handler just awaits the async version, so it no longer needs base/log.h. I keep the "mark anyway" rule and state it in the header comment. Tests should cover two cases. When one default throws, the result is false, the error is logged and the flag is still set. A clean run returns true. The once variant should still return AlreadyApplied, Applied and Failed as before.